The command-line apply command reads the whole setup file into memory before checking it. If someone points it at a huge file by mistake, it can fill the memory. The GUI's Open already refuses oversized files. Apply should do the same and report a clear reason.

Today mnuOpenClick in the window code opens the file with QFile and reads at most MaxSetupFileSize + 1 bytes (1 << 20). It reports "it could not be read" on a device error and "it is larger than a setup file can be" on oversize, then calls ParseSetup. The apply path in checkCommand goes through readWholeFile, which calls readAll with no limit and then parses. The two readers have drifted apart, and only one has the guard. Rather than copy the limit into the command-line code, I'm moving the bounded read into the setup module next to ParseSetup. ReadSetupFile will return a three-way result (Ok, CannotOpen, Invalid) and put the reason in `error`.

Each caller keeps its own wording for an open failure. The window keeps "Could not open selected file." and the command line keeps its "apply …: Could not open selected file." message. Invalid carries the reason text, and both callers prefix it as they do now. The QFile include and the constant move out of the window code, and readWholeFile goes away.

Tests should pin down four things:
- A file of exactly 1 << 20 bytes reaches the parser.
- A file one byte larger is refused with the size message.
- A missing file gives CannotOpen.
- A malformed but small file gives Invalid with ParseSetup's line message.